A prayer journal whose full-text search index is damaged still opens, because SQLite's integrity check does not look inside that index. Searches then return wrong results or fail, and saving an item can fail too. I want a damaged index to be found when the journal opens and replaced with a fresh one, which is then built again from the prayer items. After that, searching and saving should behave normally. This matters because a journal should recover from this kind of damage without the reader losing items or search.

The store trusts a database once SQLite's integrity check passes. That check leaves the FTS5 table alone, and its shadow tables include prayerSearch_data and prayerSearch_content. I need to cover two kinds of damage. In the first, index blocks are overwritten, for example with zeroblobs in prayerSearch_data beyond the first rows. In the second, the indexed text in prayerSearch_content is changed while the index entries stay as they were. Probably only FTS5's own 'integrity-check' command catches the second kind.

At open I will run that check. If it fails, I drop the search table and create it again empty, and the store reports that the index is not ready. The FTS5 'rebuild' command might look like the obvious repair, but it rebuilds from the table's own content, and that content may be what is damaged. So the index has to be filled from the prayer items, through the existing build step that turns each item's RTF into plain text. Until that build runs, saving must still work. Restoring a backup image probably needs the same check, so a damaged index is never restored as it is. I still need to look at how that restore path calls the repair.

The test starts each case from a new file, adds thirty items, and confirms a search works. It then applies the damage and reopens. After reopening, the index must not be ready and FTS5's integrity-check must pass on the fresh table. An item added before the rebuild must be found once the rebuild is done, and the old items must be found again too. Finally, running the repair on the now sound database must report that there was nothing to do.